The libcurl transport blocks SIGPIPE on the calling thread around every request, then quietly consumes any that became pending before restoring the mask. That is signal policy living inside an HTTP call. It costs extra system calls on each exchange, and it can swallow a SIGPIPE that was never the transfer's. The transport should make no signal changes of its own, so that the program alone decides how a peer or reader going away is handled.

Right now `CurlTransport` builds a `BrokenPipeHeldOnThisThread` just before `easyPerform`. Its constructor adds SIGPIPE to the thread mask with `pthread_sigmask(SIG_BLOCK, ...)` and records whether one is already pending. Its destructor runs `sigtimedwait` with a zero timeout if a SIGPIPE showed up during the exchange, then puts the previous mask back. The trouble is that `sigpending` reports signals pending for the whole process as well as for the thread. A process-directed SIGPIPE that lands during a transfer is therefore counted as the transfer's and consumed, and the program's own handling never sees it. I could try to tell the two kinds apart, but nothing here can do that reliably. The cleaner fix is for the transport to touch no signal state at all, so I'm deleting the guard class and the `<pthread.h>` and `<csignal>` includes it needed.

Without the guard, a SIGPIPE raised while the TLS layer writes to a dropped peer is handled by whatever disposition the process has set. I still need to check whether the program's entry points ignore SIGPIPE, or otherwise cover this case, before I rely on that. The test `LeavesTheProcesssSignalHandlingAlone` exercised the guard's cleanup: one dropped https call and one answered, then checks that the disposition and the thread mask are unchanged and that no SIGPIPE is pending. It goes away along with its includes. The dropped-connection case stays covered by `ABodyCutShortKeepsTheAnswerAndReportsTheBody`, which still expects an error. Any test of the SIGPIPE policy now belongs wherever the program sets that policy.